When a document save fails because a data folder cannot be created or the backup copies cannot be taken, the messages only say "无法创建文件夹" or "数据备份失败". The operator gets no hint of the cause, such as a full disk, a missing permission or a locked file. Both messages should carry the system's reason, so people can fix the problem rather than just retry.

In WriteDocument, a failed fs::CreateFolder builds a message from the folder path. It adds "（已有同名文件）" only when a file already sits at that path. In every other case the cause is thrown away. When the TableBackup copies fail, the message passed to RollBackAfterFailure is just "数据备份失败", although the backup object probably knows why it stopped. Other parts of the project are getting the same treatment. Those call sites read fs::LastFolderError and fs::LastFileError from the new folder_error header, and they append copies.Error() to backup failures. I want this file to follow that pattern so the wording matches across modules.

For the folder case I put the reason in brackets in every case. The bracket holds the same-named-file note when fs::FileExists(folder) is true, and fs::LastFolderError() otherwise. This keeps the existing special case and reads it as one of the possible reasons. If LastFolderError ever comes back empty, the message ends in empty brackets, so I still need to check whether it always fills in after a CreateFolder failure. For the backup case I append copies.Error() after a colon, the same way the account-unit code does. The include of folder_error.h is needed. A test should force each failure and check that the reason text reaches result.messages, and that the same-named-file text still appears when a file is blocking the folder.